The record-tone tests sometimes fail on pipewire-pulse even though the recordings are fine. The reference level is read from the whole half-second capture of the server's sine source. When a few milliseconds go missing from that capture, the reference comes out slightly low. The reference should be measured the same way the recordings are, so the comparison stays stable.

Today, both EveryFormatHoldsTheRoutedToneWholeAndAtItsLevel and PastThePlainLimitARecordingGoesOnAsRf64 set referenceDb with vt::test::toneDb over the entire 0.5 s capture from recordSource. A short gap in that capture drags the whole-signal level down. The recordings themselves are judged by the median of 50 ms windows, which shrugs off a brief dropout. So the two sides of the comparison use different statistics, and only the reference is sensitive to gaps.

I'll compute the reference with medianToneDb on source.left at 48000 Hz with 0.05 s windows, the same measure the recordings get. I'd rather not loosen the tolerance, because that would hide real level errors. Both tests need the change, and the comment should say why a median is used. The tests should then stay stable across runs on pipewire-pulse without relaxing their level check. medianToneDb presumably already exists in the fixture; I need to confirm it does and that it takes those arguments.